Several tests in this suite check one outcome through a run of separate assertions: the language fallback, bringing the window up, moving a list entry, the terminated-window message, the cancel counters, the key-poll icon state and the end of a tray flash. When one of these fails, the report shows only the field that broke, not the rest of the state beside it. The tests also read as loose sets of facts rather than one expected result. Each such group should be checked as a single expected state, so a failure shows the whole picture at once.

Right now these tests end in runs of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ, one per field. NoLanguageFolderDisablesTheMenuAndKeepsTheBuiltInTexts checks the menu's enabled flag, the first language caption, the sound checkbox text and mstrMsg[1] on their own. The key-poll test checks mblnCtrlDown, mblnShiftDown, ShownIcon() and the BackColor property separately. The flash test ends with three lone checks on Flash->isActive(), mblnFlashOn and mlngFlashCount. Each one is correct, but together they describe a single state of the form, and when one slips, the log gives one line of actual-versus-expected without the fields around it.

My plan is to gather each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so a failure shows every field of that state side by side. The test then states its expectation as one row, which is closer to how the names put it, for example "shows it normal and does not hide it again" as visible, not minimized, not showing. I'm choosing tuples over a small helper struct per test because a struct would need an operator== and a printer for each one, and the tuple gives both for free. I'm also not folding things into a single boolean, because that would hide the values.

Only plain equalities belong in a tuple. In the state-icon test, the styleSheet().contains(...) check is a substring test, so it stays a separate EXPECT_TRUE. In the cancel test, the ASSERT_EQ on Decide() and on List1's count stays a hard stop, because the later lines index into List1, and the item text and List2 entries checks after it stay as they are. In the flash test, the icon sequence check on the std::vector stays separate, because it is a different kind of fact from the end state.

One check in the move test I'm also tightening. It now asserts that List2().ListCount() is 0. In the tuple I'll compare List2().entries() to an empty QStringList instead, next to List3().entries(). That matches how List3 is already checked, and if List2 is not empty the failure shows what it still holds, not just a count.

There are some type details to watch. With class template argument deduction, the expected tuples hold int, bool and QString, while the actual fields may be long or another integer type. The heterogeneous tuple operator== compares element-wise with the usual conversions, so a tuple of long against a tuple of int still compares properly. The expected side has to use QString through q(...) and not bare literals, or a const char* would be compared to a QString. Printing QString inside a tuple relies on the printer the suite already uses for QString comparisons, and that probably works since those comparisons already exist. platform::MsgIcon is an enum and will print as its underlying value. That is less friendly but still readable. I'll check that the enum compares cleanly inside the tuple.

The behaviour under test does not change, so no new tests are needed. What matters is that each rewritten assertion pins down exactly the same values as before, element for element: false, the "mnuLanguage" caption, "Enable sound", "File type not supported!"; visible true with minimized and mblnShowing false; counts 1, 1 and "01"; the ctrl, shift, icon and colour from the parameter row; and false, false, 0 at the end of a flash. After the rewrite I'll run the suite to confirm it still passes.